Under a steady stream of events, the per-object worker thread delivers far fewer events per second than it should. After each drain it goes back to sleep and has to be woken again. It also pays for heavier locking than it needs. Publish-to-worker throughput should rise without changing delivery order or stop behaviour.

Today WorkerLoop waits on m_wake for up to kWaitMs, then runs DrainWork and DrainEvents, then waits again. OnEvent only signals when the queue was empty, so a burst pays a full sleep and wake-up each time the worker catches up. I want a short, bounded spin after draining: up to kSpinsBeforeWait yields, stopping early once something is pending. Checking the queues under their locks would contend with publishers, so the spin needs a lock-free signal. m_workPending already exists, so I add a matching m_eventsPending. OnEvent sets it under m_eventLock when it pushes. DrainEvents clears it under the same lock when it takes the queue, so an event pushed afterwards sets it again. The spin never consumes m_wake, so a signal that arrives during it still makes the next Wait return at once.

Both locks are platform::CriticalSection, which I expect is re-entrant. Neither is ever taken twice by one thread, so plain std::mutex with std::unique_lock will do. DrainWork currently calls m_workLock.unlock() and lock() directly around each task, so it must call the unique_lock's own unlock and lock instead. Tests should pin down that a long burst arrives complete and in order. They should also cover an event posted while the worker is spinning, which must still be delivered, and an orderly stop, which must still serve what was queued.